The comments in the mouse-move handler code say what happens without saying why. The resume-next comment on Step, the note on slopeAngle and the "step 1" remark leave readers unsure why a failing statement is abandoned, why slopeAngle sits outside step 18, and where step 1 actually is. They should explain the intent so that later edits keep the behaviour intact.

Step already does the right thing. When stepFault_ reports a fault for a step, it returns true and skips that statement, so a failing test still lets the guarded statements run. MouseMove declares slopeAngle as an empty Value before any step, and no explicit step 1 appears. The old comments describe these facts but not the reasons for them. "Empty, read as 0, unless step 18 sets it" does not say that the declaration has to stay outside step 18 so the later branches can still read it when that step fails. "Step 1 enters resume-next mode" suggests a missing statement, when step 1 is really the Step wrapper around each statement.

I am only rewording comments. There is no behaviour to change: moving slopeAngle into the step-18 lambda would break the branches, and adding a separate step-1 call would duplicate Step. Nearby, the test files gain PrintTo overloads so parameterised failures print readable cases, and WidenedTag's comment gets similar clarification. Existing tests already pin the failure rule, and no new assertion is needed.